In a grid wider than 512 columns with a column hidden, the shown columns near and past 512 map to the wrong real columns: one display index lands on real column 0 and the rest leave a gap. Reads and writes there should act exactly as if the hidden column were taken out.

Now `DisplToReal` returns `Col` unchanged once it reaches `MaxColumns`, and when the loop over the hideable columns runs out without reaching `Col` it falls back to 0. With one column hidden, the hideable range holds one fewer shown column than `MaxColumns`. So display 511 comes back as real 0, and display 600 stays 600, which skips a real column. `RealToDispl` has the same fault the other way: at and above `MaxColumns` it also returns `Col` unchanged, so the two mappings don't invert each other there. The columns past the hideable range are never hidden, so the display index should just run on. Real is display plus `FNumHidden` once the loop is exhausted, and display is real minus `FNumHidden` from `MaxColumns` up. Clamping or rejecting those indices would make a wide grid's columns unreachable, so I won't do that.

The early `Col < 0` and `FNumHidden == 0` returns stay. Something that counts imported columns probably applies the same `MaxColumns` shortcut and needs the same shift. Tests should pin `RealColIndex(511)` to 512, and with column 2 hidden, 600 should map to 601 one way and 599 the other. A 600-column grid with column 3 or 511 hidden should read and write the same as a grid with that column removed, and `DisplColIndex(RealColIndex(c))` should round-trip.